The plan-writing code in core decides which message box to show when a database write fails, and it pulls in the message-box header to do it. That puts user-interface concerns inside core. The dialog choice should move to the GUI side, and users should see exactly the same messages.

Today reportWriteFailure in the core plan-writing file switches on status.error and calls msgBox directly. It does nothing for DbError::None. It shows text 960 for NotOpen, 961 for ReadOnly and 963 for Busy, the last with an exclamation icon. Any other error gets 962 as a critical box, with status.message appended. Because of this the file includes core/strings/MsgBox.h, which ties it to dialogs. I want the GUI layer to own that choice, so I am moving the whole switch into gui/platform as reportPlanWriteFailure(status, Id_Lg). It takes only the language id instead of the full Global_State, which keeps its dependencies small. The core function then just forwards to it, so callers do not have to change.

The mapping has to move over unchanged, including the early return for None and the extra text in the default case. One thing still needs a look: a core file now includes a gui header, so the include direction should be checked against the build layering. A test should confirm that each error still picks the same text number and icon, and that None shows nothing.